The test-only sample tree puts the `ordered` flag on a list item. Nothing in the parser ever builds that, because `ordered` belongs to a list. It also has no item `depth`. The documentation check reads from these samples which keys the writer emits for each kind, so it currently reports the wrong key sets for lists and list items. The samples should carry only the optional fields that the parser or a transform really gives each standard block kind.

Right now `every_node_kind` emits a plain block for every standard kind and a heading with `depth` and `id`. It also emits a top-level `ListItem` with `checked = false` and `ordered = true`. The documentation check takes the keys the writer produces for each kind from these samples, so `ordered` shows up as a list-item key and never as a list key. The item's `depth` never appears at all. The header comment says the sample includes values the parser never builds, and that is fine for scalar values. For key discovery, though, a field on the wrong kind is wrong. I want the standard block kinds limited to the fields the parser or a transform sets: `depth` and `id` on a heading, `ordered` on a list, `checked` and `depth` on a list item. The comment should say this so nobody later adds a stray field to make coverage look complete.

The fix is to build a `List` with `ordered = true` and nest a `ListItem` inside it that has `checked = false` and `depth = 2`. I could instead push a separate top-level ordered list next to the item. Nesting is closer to what the parser produces, and it still exercises both kinds. The round-trip tests should still pass, because every field stays writable and readable. The value to pin down is the documentation check: the list's keys should include `ordered`, and the list item's keys should include `checked` and `depth` but not `ordered`. The docs probably list `ordered` under list items today and need a look. While I'm in there, I'm also splitting the long single-line `if` into a braced block.